On rooted instances, the local searches do not treat the root as fixed. They consider it for removal, pruning or exchange whenever it is not a real terminal, for example a root with a low prize. Every tree must contain the root, so the searches can produce invalid trees or waste moves. The root should always be held in the tree, the same way real terminals are.

In NodeExchangeU the decision about which nodes are protected uses only instance->realTerminal. improve builds its candidate list Q from every node that is not a real terminal. pruneMarked pushes any degree-one node that is not a real terminal onto its leaf-stripping stack, and does the same for each neighbour that drops to degree one. On a rooted instance whose root is not a real terminal, the root can therefore be exchanged out or stripped as a leaf. That leaves a tree without the root.

The root is an instance-wide property, so I would not patch each search with its own rooted/root check. I would add one predicate on STPInstance, keptBySearch, that is true for a real terminal or for the root when rooted. Every place that now asks realTerminal for "may this leave the tree" would use it instead. That covers the other searches too: node insertion, key-node removal, tree Voronoi key nodes, and the dynamic-tree leaf cutting and branch counting. Uses of realTerminal for metrics stay as they are. A test should take a rooted instance whose root is a non-terminal leaf and check that pruneMarked never strips it and that the exchange never drops it.